When a VPN start saves the profile but the system then cannot load it back, the start is answered LOAD_ERROR. What the save switched on stays behind, though. The shared protection_requested flag may still be set. The protection_paused flag stays cleared. An on-demand rule saved with the profile stays enabled. Later that rule can bring this engine up on its own, next to another engine that nothing holds, for example after the user switches to a different engine with the kill switch. A failed reload should leave things as they were before the save.

Today saveAndStart saves the profile first. Once the save succeeds it sets protection_requested when the kill switch is on, and then calls reload. If reload returns an error, the code just answers LOAD_ERROR. The save had already written the profile, possibly with on-demand enabled. Before that, prepareManagerAndStart or createAndStartVPN cleared protection_paused. None of this is undone on the reload-failure path, so the system keeps a rule that can start this engine later. The stress generator even avoids picking "reload" in its storefail op for this reason and says so in a comment.

The fix is to remember the earlier state and put it back on failure. heldBeforeSave_ already records protection_paused. I also need the previous protection_requested value, captured just before the kill switch sets it, in requestedBeforeSave_. I need to know whether on-demand was already on before this start: onDemandBeforeSave_ takes manager->isOnDemandEnabled() in prepareManagerAndStart, and is false in createAndStartVPN because that profile is brand new. A new undoSavedStart restores both flags and calls restoreManualStopAfterFailedStart. Then it switches on-demand off through the existing switchOnDemandOff helper, but only if this start turned it on. If on-demand was on before, or is off now, it leaves the rule alone. I could instead reload again or delete the profile. But a profile that cannot be loaded back probably should not be poked further, and switchOnDemandOff already logs its own failure. So its callback can ignore the result.

Edge cases: the generation check before the error branch still returns early for a superseded start, so undo only runs for the current one. Disabling on-demand needs another save, and that save can fail too. In that case all I can do is log. The answer to the caller stays LOAD_ERROR.

On tests, the generator can now pick reload among the storefail ops. A regression case should run xhttp, then start singbox with the kill switch and fail that start's reload once. It should pin down that no singbox on-demand rule is left next to xhttp, and that the shared flags match the state before the failed start.